When the handshake wait runs against a simulated reader whose status line has gone quiet for good, it still polls that status over and over before each sleep. A silent or switched-off reader then costs a great many status reads, which makes the fault sweeps slow. A port that knows its status cannot change should be spared those polls. The sleeps, the rewrites after each sleep, the value left on the data lines and the result must stay exactly the same.

Today the wait loop behind WaitHandshakeAt does a run of busy status polls, then sleeps and rewrites the value, and repeats until it gives up. Against the scripted test port those polls only walk through the script, and once it is used up they only ever read the fallback level. That is wasted work, and the fault sweeps multiply it across every fault point. I want Port to have a virtual way to say "my status is steady". It defaults to false, so real hardware is still polled as before. The wait can then skip the busy polls while that holds, but still do every sleep and every rewrite. The sleep pattern and rewrite count are what the tests and budgets depend on, so I keep them. I do not shorten the wait as a whole. ScriptedStatus reports steady only when its steady flag is set and next has reached the end of levels, so the script is always fully read first.

The test runs the same scenario twice, polled and steady. It has 3002 false levels, then a single true one, then the fallback. It uses Confirm::Consecutive with value 0x1C and a final argument of 3. In both runs the result must be false, with 1 + 1001 sleeps, 1 + 1001 writes and data left at 0x1C. The single hit must not be taken as confirmation. The steady run must also use fewer than a hundredth of the reads of the polled run.